Kept trees, both from a scan and from a JSON import, throw away modification times, even though the JSON export carries an "mtime" for entries. Users comparing or browsing a kept tree cannot see when a directory or file last changed. Times should be kept per directory and per file, and an unknown time should stay distinguishable from a real one, without noticeably growing the memory of large trees. Code that reads a kept directory's counts and children, including the disk-map and report tests, must keep working once directories hold this extra data.

Today a KeptDirectory exposes its layout as plain fields (childCount, children, fileCount, movedFiles, unreadBelow, pseudoBelow, entries), and callers index them directly. Tree building in these tests calls tree.SetListing(*dir, files, ...) and ignores the result, then keeps using the same pointer, for example as the parent passed to AddDirectory. The JSON reader recognises no "mtime" key, so any time in the input is dropped, and AddListed takes no time at all.

To hold times cheaply I pack each one into five bytes, with a sentinel for unknown and values clamped to a signed 40-bit range. Fitting that per file and per directory probably means the listing data lives next to the directory in one allocation, so attaching a listing can move the directory. For that reason SetListing returns a reference to where the directory now lives, and the raw fields turn into accessors (ChildCount(), Children(), FileCount(), MovedFiles(), UnreadBelow(), PseudoBelow(), Entries()) so their storage can change without touching callers again. Keeping the public fields and tacking a separate time array onto the side would avoid the interface churn, but it would cost an extra pointer and allocation per directory.

Every caller has to follow. In these tests I reassign base, sub and at from SetListing's result. In the deep-chain test this matters most: at is handed to AddDirectory straight after, and two hundred thousand levels are built through it, so a stale pointer would break the chain. sub is not used again after its listing, but I reassign it anyway so no stale pointer is left for a later edit to pick up. The report test switches to ChildCount() and Children()[0]. The map layout and type totals are expected to come out the same, so the existing assertions on names at points, item counts and totals should pass unchanged.